The toast test only checks a sum. It confirms that the toast's fade-in, its duration and its fade-out add up to 900 ms, so it only tests arithmetic on properties. Nothing confirms that a toast actually on screen fades in, stays fully opaque for its whole duration, fades out and then is removed. The timeline could break in the QML layer without any test failing. I want a test that puts a real toast in a real window and follows its opacity over time, step by step and predictably. Without real time passing it should show each phase, and at the end show that the item is destroyed.

Today toastsAreRecordedAndNeverQueued reads durationMs and position from toastInfo. It also asserts that toastFadeInMs() + 500 + toastFadeOutMs() equals 900. That last check is only about numbers on ViewFeedback. The QML FeedbackLayer could ignore those values, or never fade at all, and the test would still pass. The sum says nothing about what is drawn, so I'll drop it and test the behaviour directly.

The real question is timing. If I wait on wall-clock time with qWait, the test becomes slow and flaky around the phase edges. Qt lets me replace the animation clock instead. I'll write a small QAnimationDriver subclass whose elapsed() returns a counter, plus a step(ms) that moves the counter forward in 10 ms ticks and calls advance() on each tick. Before each tick it runs processEvents, because animations only start on the next turn of the event loop. Otherwise the first ticks would be lost. I have to install the driver after qWaitForWindowExposed, so that the window's render loop exists and the toast's animations pick it up. I'll uninstall it at the end.

The setup is a QQmlApplicationEngine loading an inline Window that imports Kelo.Frame. The window holds a ViewFeedback property and a FeedbackLayer bound to it. I call makeToast with a short string and find the toast by walking childItems() recursively for objectName "toast". That probably depends on the layer's delegate carrying that objectName, which I'll need to check or set. I keep the item in a QPointer so I can later see that it was destroyed.

The checkpoints follow the 0.2 s fade-in, the 0.5 s hold and the 0.2 s fade-out. Opacity is 0 right after makeToast. At 100 ms it is strictly between 0 and 1. At 300 ms it is exactly 1. At 650 ms it is still 1 and the item is visible. That point is just short of the 700 ms where the fade-in plus the hold end, which shows the hold is not cut short. At 800 ms it is between 0 and 1 again, fading out. At 950 ms the fade has finished. I flush DeferredDelete with sendPostedEvents, and then the QPointer must be null, which proves the item is gone and not just left at zero opacity. The fade-out check also guards with the pointer, so an early destroy fails cleanly instead of crashing.

One edge case is the step granularity. step divides by 10, so every step size I use must be a multiple of 10. Another is that the window's render loop may have its own timing. If the driver doesn't take over, the mid-fade checks will catch it, because the opacity would sit at 0 or jump straight to 1. I also declare the new slot next to the other toast tests and include QAnimationDriver.